The single-copy lock protects the wrong thing. Today it sits in a per-user place chosen from HOME and XDG_RUNTIME_DIR, or from HOSHI_LOCK_FILE. So two copies of one game folder started from different environments both run and share one savedata. Two separate game folders cannot run side by side. A start without a usable home can be refused. The lock should be tied to the game folder's save data, whatever the environment. Separately, when there is no display to show a window on, the game should refuse to start with a one-line reason and a non-zero exit.

The kit now picks a lock file before starting. It uses $HOSHI_LOCK_FILE when that is set. Otherwise it uses a file in $XDG_RUNTIME_DIR when that folder is private. Failing that, it uses a folder of the game's own under ~/.cache, made with mode 0700, or /tmp/hoshikuzu-digger-<uid> when there is no absolute home. It opens that file without following links, checks who owns the folder and who may write there, and takes a non-blocking flock. The trouble is that the path depends on the environment and not on the data being protected. A second session with another HOME or runtime folder takes a different lock on the same savedata. Two unrelated game folders under one user collide on the same lock.

I would lock the game's own folder instead. I open savedata/ with O_DIRECTORY, which follows a link, and flock it. When there is no savedata folder, or savedata is a plain file or a pipe, I lock the game folder itself. Locking a directory means nothing is created: no lock file, no cache folder, and no need to judge whether some folder is private. That removes the ownership and mode checks and HOSHI_LOCK_FILE altogether. Following a savedata link is deliberate. Two game folders that share saves through a link should exclude each other, because they touch the same data. A folder that cannot be opened, for example with mode 0, is refused with "cannot take the single-copy lock" and the path. A held lock still says "already running" with the path.

The display refusal belongs in the same start path. When no SDL_VIDEODRIVER is named and neither DISPLAY nor WAYLAND_DISPLAY is set, the start fails with "no display found". A DISPLAY that names a server that is not there must also fail, because SDL would otherwise fall back to drawing off screen. A driver named on purpose, such as dummy, is used as asked. The tests expect the game folder not to be left locked after a display refusal. That probably means the display check runs before the lock is taken, or the lock is dropped on that failure. The program's exit status has to be non-zero when the kit does not start.

Other parts follow from this. The test environment stops setting HOSHI_LOCK_FILE and instead changes directory into its own temporary folder. The start-refusal test there then locks that folder rather than a kit.lock file. The random-id test just runs the program from one folder, eight starts in turn. The save-writing code's cleanup of stale temporaries reasons about whether we hold the folder's lock, which probably needs a way to ask the kit about it. I would expose that as a query taking a path, so tests can check which folder is held.

The tests should pin down where the lock lands in each savedata shape: a real folder, missing, a link elsewhere, a plain file, and a pipe. They should run with HOME pointing nowhere and no runtime folder, and check that nothing gets created. Only the expected folder may be held, not the game folder next to savedata and not the temporary root. After kit_end the lock must be gone.

For the cross-environment case I fork and exec the real program in a chosen folder with a changed environment. Exit 0 means it started and 1 means it was refused. A second copy of the same folder must be refused under the same environment, under a desktop runtime folder, under another home, and with a cleared environment. A copy of another folder must run. The unreadable-folder case is skipped for root. The display tests cover no display, a display that is not there, and a named dummy driver, plus the program's own exit status and first output line.